Errors and warnings from file operations are built as finished English sentences, such as "Cannot <doing> <path>: <reason>." Once built, nothing can tell which failure happened. Tests and the app can only compare text, and the wording cannot be changed or presented differently later. Failures should carry a code that identifies them, plus separate fields such as the file or folder, the system error and its text, and be rendered into a sentence only at display time.

Right now SystemErrorMessage takes a verb phrase like "examine" or "open the folder" and joins it with DisplayPath(path) and WindowsErrorText(error) into one string. ThrowChangeError throws that string as either PassingError or Error. Which one depends on the Windows error: sharing and lock violations pass, and access denied with no read-only mark on either path also passes unless the parent folder refuses new files. In that last case it throws the sentence from NoWriteAccessMessage. Once the message is a string, every consumer downstream has lost which failure it was. I am moving the error header into base and making errors carry a Message with a MessageCode and fields. So SystemErrorMessage takes a code and returns {code, SystemFields({.file = ...}, error, WindowsErrorText(error))}. The no-write-access case becomes MessageCode::no_write_access with a .folder field. I could keep a string and add a code next to it, but then the wording would still be fixed where the error is thrown.

The branching in ThrowChangeError stays exactly as it is. Only the payload changes. Callers elsewhere need their verb strings swapped for codes. Folder operations need the path under .folder rather than .file, which probably calls for a helper beside SystemErrorMessage. Progress, ReplaceFiles and the tests' RecordingProgress also have to take Message and Render it. Tests should pin down that each Windows error maps to the right code and exception kind, and that Render produces a sentence for each code.